The configuration cache misreports and loses things at the edges. If a FIFO sits where the configuration file should be, building the cache blocks forever. A document whose output 0 is not the image controller's is stored, saved and used, yet reported as refused, so the dimming route answers 403. Settings changes made by another client at the same moment can be overwritten. Status uptime looks wrong. A change stored while a save is running can be lost if the cache is destroyed right after. Callers need accurate answers and every stored change kept.

Today the `disk_cache` constructor hands the path straight to `CConfig::Load`. When the path is a FIFO, opening it blocks until some writer appears, so building the cache can hang. I want to load only when the path is a regular file, using the existing `is_regular_file` helper. Anything else falls into the same branch as an unreadable file: no configuration, and the "Failed to load config from disk" error logged once. The test should make a FIFO at the path and build the cache on a thread. If the build does not finish in time, the test opens and closes a non-blocking writer so the stuck reader is released and the test still ends.

The limits layer's `set_config` has three return paths that say false after the document is already stored. It returns false when `image_controller_output` finds nothing, even though the inner layers have stored and saved the document. Otherwise it returns whatever `settings_->set` returns, which probably fails when the settings file cannot be written. Both results claim a refusal for a document that is in use. Routes built on that answer misbehave: dimming a sign output is answered 403 although the document holds it. I want the result to mean only "the document was stored". Copying the limits into the settings becomes a side effect, and a failed save of the settings file is left to the settings store's own log line. The `nullptr` case stays refused because the inner `set_config` rejects it first, which also lets me dereference `config` afterwards. The dimming route test then expects 200 and an announcement instead of 403.

Both settings-touching layers use get, modify, set. The timestamp layer does this too. A change another client stores between that `get` and `set` is silently overwritten with the stale copy. Adding a lock in the cache would not help, because other clients write through the settings store and never see that lock. The store's `update` with a closure is the place to serialize. So the limits layer sets min and max inside one `update`, and the timestamp layer sets `xml_cfg_modified` inside another. In `get_config`, both limits are taken from a single `settings_->get()`, so min and max cannot come from two different versions.

To test the lost-update case, I wrap the real store in an `app_config` whose `get` and `update` each have another thread change `serial_port` at that moment. After a configuration is stored, the last port must survive, along with both limits and a non-empty change time. A second test replaces the settings file with a directory, which even root cannot write over. The document must still be accepted, the limits must change in memory, and exactly two "Failed to save config to disk" errors must appear, one per update. The existing no-image-controller test becomes a positive one. It checks the change time against a timestamp pattern and checks that the limits pair stays as it was.

Uptime has to count from the cache's start, not from when the status copy is made. The test stores a status, sleeps a little over two seconds, parses the "P…DT…H…M…S" text and expects at least two seconds.

Shutdown needs care. If the stop flag is set while the writer is mid-save, the writer must still save whatever became pending during that save before it exits. The test holds a lock on `atomic_temporary_path(config_path)` so the writer's next save waits on it. It stores one more document, starts the destruction on a thread, and waits until that thread sits in a futex wait, which can only be the join. Then it releases the lock and expects the file to hold the last document. A guard struct closes the descriptor even if an assertion ends the test early.